The export dialog reopens on whatever file type was picked last, even XLSX chosen in another window, although the export buttons are named CSV. It should propose CSV again while still offering the name chosen last, so users are not surprised by a workbook when they expected CSV.

Today selecionarArquivoSalvar hands d.last, both name and type, straight to the answer hook or to showDialog. So once someone picks XLSX, every later export starts on XLSX. The name is worth remembering; the type is not, because the caller knows what it is proposing. I want the caller to supply the proposed type while the remembered name is kept. Resetting d.last.type after each save would also lose the type for callers that rely on the remembered choice. So I add an overload that takes a FileType, builds the offered choice from d.last.name plus that type, and still stores a non-cancelled answer in d.last. The old no-argument form just forwards d.last.type, so its behaviour is unchanged.

The export code, probably exportagrid, has to call the new form with FileType::Csv; that call site still needs a check. selecionarImagemSalvar only gets its line wrapped. A test should pin down two offers: the first has an empty name and CSV, and the second has the previously chosen name with CSV even after XLSX was picked.